Dropping a window's parked byte replies when it commits a new page currently needs the runtime to hook the web view's load events and call into the page channel. The channel already watches those load events itself, so it should handle this on its own, with the same timing.

Right now `Runtime::create_window` connects its own `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` it finds the window through `window_of(web_view)` and calls `PageChannel::page_committed`, which just runs `parked().begin_load(label)`. `PageChannel::load_changed_cb` already reacts to that same commit event by clearing `m_tokens[receiver->label].previous`. It also has the label on hand through its receiver, so it needs no lookup. With two handlers on one signal, the page-change work is split across two places, and how they run relative to each other depends on the order they were connected. I'll call `begin_load` from the channel's commit branch and drop `page_committed`, its header declaration, the runtime callback, its declaration and its connection. The header comment on `window_closed` then needs rewording.

The timing must stay tied to the commit and not to an earlier load event. Until the commit the old page still lives, and a navigation that is given up should leave its parked replies alone. A test should pin down three things. After a commit, the bytes parked for the previous page are no longer served. A navigation that never commits leaves them servable. Another window's parked replies are untouched.